The four-float vector type and its conversion helpers are declared again and again: privately in the bounding box class, in its source, in the ray-slab class and in the particle filler. Any change means editing each copy. A single shared definition is wanted that every user includes, so these copies cannot drift apart.

Today CPBoundingBox declares a private Lanes alias, a GCC vector of four floats in 16 bytes, for the signature of Place. Its source file defines the same alias again, with LanesOf and PointOf. CPRaySlabs keeps its own alias and a static LanesOf. The particle code has one more alias and LanesOf. These are four copies of one type, and some helpers repeat too. I will move the type, and probably LanesOf and PointOf, into one platform header next to Math3D.h, named PLanes. The header include stays, and Place takes PLanes. The private alias goes away. RowOf depends on PMatrix layout, so I leave it local for now.

The mask types LaneMask and LaneBits stay where they are, and Select stays with them. Every file that used the old local names needs the new include. The signature of Place has to match its definition in the source file. The copies had the same vector_size(16) layout, so the generated code should not change. A build, plus the existing bounding box, ray and particle tests, should show that.